The serial line settings for "ComPort1" are held as the exact texts the setup dialog shows: "9600", "1.5", "Odd", "Hardware". Everything that uses them has to parse or compare strings. A slightly different spelling in the ini file is quietly swapped for a default, and the user is never told.

I want the settings to hold real values: the baud rate as a number and the data bits, stop bits and parity as serial-port values. Flow control should be a fixed set of choices. Texts should appear only when the settings are stored or shown. When a stored value can't be read, the user should learn what was put in its place.

Today PortSettings keeps baudRate, dataBits, stopBits and parity as QStrings and offers static lists of allowed texts: baudRates(), dataBitsList(), stopBitsList(), parities() and flowControls(). flowControl() sums up the four line booleans as "Hardware", "Software", "None" or "Custom". setFlowControl() compares its argument against QLatin1String literals. effectiveBaudRate() checks for the text "Custom" and otherwise calls toInt(). The store's offeredText does a case-insensitive lookup in those lists and falls back silently. The result is that the same strings are spelled in several places, and a typo in any of them is a runtime mismatch rather than a compile error.

I'll make the struct hold values. baudRate becomes an int, with a CustomRate constant of 0 meaning "use customBaudRate". Zero is never a real rate, so it can't clash. dataBits, stopBits and parity become the QSerialPort enums, and the link has to produce those anyway. Flow control becomes an enum class with Hardware, Software, None and Custom. I considered keeping strings and just centralising the constants, but that still leaves parsing in the link and comparisons in the dialog. Moving the text tables into a separate texts header, used only by the store and the dialog, keeps the struct free of presentation.

In this file the string lists go away. flowControl() returns the enum, using the same boolean logic as before. setFlowControl() becomes a switch with an explicit Custom case that leaves the four lines as they are, so the compiler can warn if a new enumerator is ever missed. effectiveBaudRate() returns baudRate directly unless it equals CustomRate. operator== probably needs no change, since it compares members.

Elsewhere, the store needs a template lookup from stored text to value. It should return the default when the key is absent, and add a line to a replaced list, with MessageId::PortSettingReplaced, when the text names nothing. LoadSettings gains an out parameter for that. The custom-rate branch keys on CustomRate. The setup dialog probably has to map combo box texts through the new tables, and the link's apply code presumably no longer needs to parse strings; both still need a look. Existing ini files hold the same texts, so the store's text tables must accept them for old files to keep loading.

For tests, the link tests' make() helper takes an int rate and QSerialPort enums. The table rows should still map to the same applied rate, bits, parity, stop bits and flow control, including a custom rate of 250000 and an RTS-only mix coming out as hardware flow control. I'd also pin down round trips of flowControl() against setFlowControl() for each enumerator, and confirm that Custom leaves an RTS-only mix untouched. On the store side, a missing key should give the default with no replacement note, and an unknown text should give the default plus a note naming the key, the bad text and the fallback text.